The save-file dialog the output dialog opens is unowned, so it can drift behind or away from the window that asked for it. It also overwrites an existing file without asking first. Saving should stay over its caller and confirm before replacing a file.

Today Prompter::AskSaveFile takes only a message, default directory, default file and wildcard. WxPrompter builds a wxFileDialog with a nullptr parent and just wxFD_SAVE. So the dialog has no owner, and picking an existing name silently replaces that file. The interface has no way to pass the calling window. I could hard-code a parent inside WxPrompter from some global top window. But the new FileOutput dialog is modal, and the right owner is the dialog itself. So I add a wxWindow* parent as the first argument, with a forward declaration of wxWindow in the header. I also document that the first filter of the wildcard is the one in force.

WxPrompter now passes the parent and adds wxFD_OVERWRITE_PROMPT. It also gives the dialog a "filedlg" name. Both overrides have to follow the new signature. RecordingPrompter should keep the parent, directory and wildcard it receives, so a test can pin down that FileOutput passes itself as the parent, the expected directory, and a wildcard starting with the text-file filter.